When the main window is destroyed, the text index and the file index built during the session can stay alive. That leaves stale entries behind for anything that runs later in the same process, such as a new window or the next test. Closing the main window should leave both index stores empty.

The test file already covers CloseQuery deleting temporary files. Nothing checks what happens to the in-memory index stores when the windows go away. A run started with ft_startClick on quoted text such as "Haus und Hof" fills TextIndexStore. The file index, reached through FileIndexStore, can also pick up entries like an occurrence of "Garten". I need to confirm whether the main window's destruction clears either store. If it doesn't, the entries probably outlive the window, because both stores look like process-wide singletons. Clearing them on destruction ties their lifetime to the window. The alternative, clearing at the start of each run, would still leave data sitting around after the window closes.

The test builds TextIndexWindows in a nested scope and runs one text pass. It asserts the text store is non-empty, so the later check means something. It adds a file occurrence directly, so it doesn't depend on running a file wizard. Then it lets the windows go out of scope and expects both Empty() calls to return true. Since both stores are process-wide, this also stops state leaking into later tests.